The test for unusable record-file locations relies on /proc/version being an existing file that cannot be opened for writing. That assumption is Linux-specific and environment-dependent, so the test breaks or behaves differently elsewhere. It should pass reliably on every platform and setup where the suite runs.

UnusableLocationFails currently checks three cases. A directory is created under the temp dir and opened as if it were a record file. /proc/version is opened with a record size of 10. A path inside a missing folder is opened. Each expects openOrCreate() to return false. The /proc/version case depends on the host. The path does not exist on macOS or Windows, and openOrCreate() may then try to create it in a folder that is not there. In containers or unusual kernels it may not behave as the comment assumes. So the assertion is testing the machine rather than RecordFile.

I am dropping that case instead of swapping in a chmod'ed temp file. Permission bits are ignored when running as root, which is exactly what the comment was trying to avoid, and they work differently on Windows. The directory-as-file case and the missing-folder case stay. The count() check on the missing-folder instance also stays, still expecting no value. Those cases still pin down the failure paths using only the temp dir.